Today the e-invoice gives a delivery date only for intra-community supplies, and that date is simply the invoice date. The invoice date is often not when the goods or services were supplied. Users usually type that date on the invoice lines, for example "28-11" in the quantity column. The e-invoice should state the real supply date. It should be read from the lines when they carry one, on any invoice and not only intra-community ones. When an intra-community supply has no dated lines, the user should be asked for the date, with the invoice date proposed. Cancelling or typing something that is not a date must write no file.

Right now `UblFactuur` formats the invoice date once and reuses it. When `IsIntracommunautair(categorie)` holds, it calls `Levering`, which always writes an `ActualDeliveryDate` equal to that invoice date plus a `DeliveryLocation` with the customer's country. Any other invoice gets no delivery block at all. So the one date we do emit can be wrong, and invoices whose lines clearly say when the work was done carry nothing. The fix is to let the caller decide the date. `UblFactuur` takes an optional `QDate`. `Levering` takes a `QDate` and a flag for whether to name the country. The delivery block is written whenever a date is given, and the country only for intra-community supplies. I am not making `UblFactuur` ask for the date itself, because it is a pure byte builder and the benchmark calls it directly. That benchmark now passes `std::nullopt`.

Reading the date from the lines goes into its own header, `einvoice/leverdatum.h`, as `LeverdatumUitRegels(f)`. It looks at the quantity column, where users type dates in forms like "28-11", "3.12.26" or "1/12/2026". The latest date wins. A date without a year takes the year that puts it on or before the invoice date. So "15-12" on an invoice of 05-12-2026 becomes 2025-12-15, and "02-01" on 05-01-2027 stays in 2027 while "28-12" falls in 2026. Things that are not dates, like "31-02", "Uur" or a plain "2", must never produce a date. The mixed case with "28-11-2024" next to such entries should produce nothing. I need to settle the exact rule for when a set of lines counts as dated, probably all-or-nothing, so that a stray quantity doesn't get read as a day.

In `NaarEfactuur`, the date from the lines is used first. If there is none and the supply is intra-community, a new `VraagLeverdatum` asks through `prompts.Invoer`, proposing `f.FactuurDatum`. It parses the answer with `LeesGetypteDatum`, taking the invoice year when none is typed. A cancel returns nothing. An invalid entry shows a message saying nothing was written. Either way `NaarEfactuur` returns false before the user is asked for a file name. This needs the `btw_categorie.h` include for `BtwCategorieVan`.

Tests should pin down the year inference in both directions, the mixed separators, and the latest-date rule. They should check that non-date entries give no date. For a zero-rated intra-community invoice to a Belgian customer with undated lines, a typed "30-11-2026" should give `ActualDeliveryDate` 2026-11-30, and cancelling should give empty output.